The backup writer's source, and several test and program files beside it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced by hand. Constructor initialiser lists, small structs and brace-initialised tables are laid out in whatever way each author chose. Includes are not always in order. Reviews end up full of whitespace noise, and an automatic format check cannot pass. I want these files in the project's single standard layout, with no change in behaviour and no change to any message text.

The backup writer works correctly today, but its layout is uneven. In `writeBackup`, several `throw BackupError(...)` statements put the whole message, its `.arg(...)` call and the throw on one line, and these run past the width used everywhere else. The `packed` list in `isCompressedPicture` does not have its columns aligned. The trailing comments in `PlannedMember` are padded with extra spaces. The `HashingFile` constructor puts all three initialisers on one line. The same drift appears in the other files. There are one-line `struct Row { ... }` declarations in tests, a misordered include, hand-aligned continuation arguments, and a long `EXPECT_EQ ... << message` line.

The cause is simply that each file was formatted by hand. I do not want to fix individual lines one at a time. Instead I'll run the project's formatter over every affected file and accept its output as it is. That way the result is reproducible, and a later check finds nothing to change. I won't tweak lines afterwards to look nicer, because any hand edit would be undone or flagged the next time the formatter runs. This approach settles several things at once. Constructor initialisers go one per line with leading commas. Structs are expanded. Long throws break after the opening parenthesis of `BackupError`. Trailing comments use a single space.

Message text is what matters most here. The tests compare stderr and refusal strings byte for byte, for example "The backup ... cannot be read: No such file." in the setup program test. So I need to confirm the formatter only moves whitespace between tokens and never splits or joins string literals. In the backup file, every wrapped `QStringLiteral` stays a single literal. Only the line break before it moves. The adjacent literals in the claim test's SQL query were already two separate pieces, and they stay that way.

The include reordering in the setup test moves `TestDataFolder.h` below `FolderContents.h` and `ProgramRun.h`. If any of those headers depends on something that `TestDataFolder.h` used to pull in first, the build would break. That probably isn't the case, but the build will show it. Nothing else should need to change: no logic, no names and no table contents. The rows in the value summary and setup tables are only re-broken across lines.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That suite includes the backup round trip, restore refusals, the setup program's exact output and the value summary tables. Running the formatter again in check mode should report no differences in these files. Comparing the compiled behaviour through those tests, rather than by eye, is what shows that only layout moved.